The INI file class's header will not compile in a translation unit where `slots` is defined as a macro. Qt defines one, for instance. That breaks any project that includes both. It should be possible to use the INI reader alongside such libraries without special include order or build flags, and lookups must behave exactly as they do now.

NameIndex is the private open-addressing hash table inside IniFile. Its storage is a member vector named `slots`. find, place, insert and clear all use that name. find returns null on an empty vector, masks the hash, and probes linearly until it hits a slot whose section is 0 or a match. insert grows the vector to the larger of 16 and double its size once it would become more than half full, then re-places the old entries. The trouble is only the identifier. If `slots` is a macro that expands to nothing, the declaration and every use of it turn into broken code. Since the member declaration and clear() live in the header, the breakage reaches users.

I could ask users to undefine the macro or set QT_NO_KEYWORDS, but that pushes the cost onto every includer. Renaming one private member is purely local, so I'll call it `table`. The capitalised `Slot` type is unaffected. Every reference has to change together: the declaration, clear(), find, place and insert. Otherwise the build fails. A test should compile a file that defines `slots` as an empty macro before including the header, and the existing lookup tests should pass unchanged, including growth past 16 entries.